Each kestrel-flash subcommand parses its own command-line words, so info, verify and flash accept and reject options in slightly different ways and report errors differently. Users should get one consistent reading of options and FILE across all commands, with the same usage errors.

RunInfo loops over argv with strcmp. It accepts --json, rejects any other word starting with a dash (a lone "-" passes as a path), and wants exactly one FILE. Verify has its own one-line check, and flash has a long ParseOptions of its own that handles inline values, repeated options and timeout seconds. Because each command does this separately, the behaviour drifts between them. I want each command to declare its options as data, have main read the words by that table through ReadArguments, and pass the command an Arguments. Then info only asks arguments.Given("--json") and arguments.File(). I would rather do it this way than copy flash's parser into the other two commands.

The cstring include can go. Path points into the Arguments' string, which outlives the call. Command gains an options span, and verify passes an empty list. Tests should check that info rejects unknown options and a missing or extra FILE with exit status 2, that a repeated --json is probably rejected, and that text and JSON output are unchanged.